Marking a record as sent or not sent (the Bloqueia and Desbloqueia family and GravaMarca) reports only true or false today. The reason for a refusal or failure sits in a shared MsgErro field that the caller has to remember to read. That text can be left over from an earlier operation, and it is easy to show the wrong message or none at all. These operations should hand back the message to show directly, empty when they succeed. A failure to read the newest UFESP value should also keep its own reason.

Today GravaMarca, Bloqueia and Desbloqueia return bool, and so do the sixteen per-kind wrappers such as BloqueiaPag and DesbloqueiaAjuste. When one returns false, the explanation is in MsgErro, a member shared by every operation of the selection. The tests show the pattern: they assert false, then read sel->MsgErro and compare it with a text such as "Pagamento já Enviado ao TCE!!!". CarregaUfesp works the same way. It returns 0 and leaves the reason in MsgErro, as its comment says.

The trouble is the side channel. One mutable string serves several unrelated operations, so its content depends on the order of calls. A caller can display a stale message from an earlier refusal. It can also forget to look and show nothing. The boolean adds nothing the message does not already say: a refusal always has a text to show, and success has none. Putting the message in the return value ties each reason to the call that produced it.

I choose QString as the return type, with empty meaning done. A pair of bool and message, or an optional, would be more explicit. But every failure path here already has user-facing words, and the UI only needs to know whether there is something to display. QString keeps the call sites short: test for emptiness, then show the text. The wrappers keep their names and only change type, so callers on the form side keep their shape, apart from reading the result instead of MsgErro.

GravaMarca needs care. It keeps errosAplicacao() for the raw database messages of the last write, which is a separate concern from the message shown to the user. The returned string is the text to show. The database's own words stay available through errosAplicacao(), which MensagemReconcilia probably still consumes. CarregaUfesp cannot return a string because it must return the value. For it I keep the double and give the failure reason its own field with an accessor, erroIndice(). The reason then no longer shares storage with marking errors. MsgErro probably has no remaining purpose in this class and should go. I still need to check every reader in the form code and in any other screen that touches it before deleting it.

There are edge cases in Desbloqueia when it unlocks a whole batch and asks the user first. If the user declines, or answers only partly, that is not a failure. The call should return an empty string, and the stored state should reflect exactly what the user chose. Refusals include a record that is not yet sent and a record with dependents already sent. These must return their specific text, and that text must not depend on anything an earlier call left behind. Bloqueia on a payment already sent must return the exact "Pagamento já Enviado ao TCE!!!" text.

Callers need updating: the buttons on the selection form that invoke these operations and display MsgErro, and whatever shows the UFESP error. The tests should assert equality with QString() on success, for every kind in the mark-as-sent loop, the amendment case and the batch-unlock cases. They should assert equality with the exact message on refusal. That pins both the success contract and the wording in one comparison, instead of a boolean plus a separate field read.